When the main window is maximized straight from its frame (the title-bar button or a double-click), it does not reliably record the bounds it had just before. Those pre-maximize bounds should be recorded in the settings, so that restoring later returns the window to where it was and at the size it was.

Restoring to the former bounds after quitting maximized already has a test in the Geometry suite. That path probably gets its bounds saved through the program's own maximize handling. A maximize that starts from the window frame may skip that handling, so the BeforeMax_Main_* values could be stale or missing. I still need to check where those keys are written today. The fix most likely belongs in the window-state-change path, where the normal geometry is still the pre-maximize one, rather than in the menu command. One edge case is making sure the values are not taken after the window has already resized to maximized.

The test should pin this down. It resizes the window to 610 by 455 and moves it to 70, 80, processes events, calls showMaximized, and processes events again. Then it reads the main form's settings key. It expects Width 610, Height 455, Left 70 and Top 80 under the BeforeMax_Main_ prefix.